Choosing an image size that is allowed but cannot actually be allocated ends the program. A preset size from the menu or a custom size from the image-size dialog can pass the size check and still fail when the image memory is requested, for example in a 32-bit process short of address space. The program then shows an out-of-memory message and closes, losing the whole session. Instead, a size whose image cannot be obtained should simply be refused. The previous size, image, view, history and size-menu check mark should stay as they were, and the user keeps working.

Today `UseFixedSize` refits the view first, writes the new `imageWidth` and `imageHeight` globals, and only then calls `CreateImageBuffer`. `EditImageSize` is similar. The size dialog's `ScrDlgProc` writes the globals itself. The width is then rounded up, `needsRender` is set, and the buffer is created before the view is refit. `CreateImageBuffer` releases the old buffer before trying for the new one. On failure it shows the out-of-memory message and sends `WM_CLOSE`. So by the time we learn the allocation failed, the old buffer is gone, the globals hold the rejected size, and in the preset path the view has already been refit. Closing was the only consistent way out.

The fix starts in the buffer layer. It builds the new buffer into a local first and installs it only when it has pixels. If that fails while an old buffer exists, it frees the old one and tries once more, because the two together may not fit. If the new size still cannot be had, it remakes a buffer at the previous size. The size code then needs to know three things: whether the image was resized, whether the previous image was remade and so is blank, or neither. I'll have `ResizeImageBuffer` return that as an outcome, and put one helper, `ChangeImageSize`, in this file. The helper captures the previous width and height, asks for the resize, and calls `FitViewToAspect` with `IsAtLeastAsWide` only on `Resized`. It sets `needsRender` and invalidates on `Resized` or `RemadePrevious`, since a remade buffer has to be drawn again with the same view and without a history entry. It reports success only for `Resized`. What happens when even the previous size cannot be rebuilt still needs a look on the buffer side.

For this to work, nothing may write the globals before the allocation succeeds. So the dialog has to return the entered size instead of storing it. A runner such as `RunImageSizeDialog` can pass a struct through `DWLP_USER`. `EditImageSize` then applies `RoundUpImageWidth` to the returned width and hands it over. The check mark moves only on success: always for presets, and only with several monitors for the custom item, as before. The coordinates dialog can get a matching runner so neither caller touches `instanceHandle` directly.

A test should swap the bitmap-creation call through a replaceable pointer for one that refuses large allocations, then request a valid but large size. It should pin that the window stays open, and that the size, view, history and checked menu item are all unchanged. It should also check that the image is rendered again at the old size when the buffer had to be remade.